The download list exists only in memory. When the window or a command-line download ends, crashes or is killed, every row is lost, and no other process can see which pages are queued, running or done. The rows, their colours and the record each row last put on the task queue should be kept in the task store (配置/任务.db) as they change. A later start can then pick up where the list stopped, and `tasks` can print the list even while another process is working through it. Recording this must not slow down the list view's updates.

Today TaskList keeps one kind of change tracking, and it is for the view. MarkDirty(row) puts a row on m_dirty once per burst, guarded by m_dirtyFlag, and TakeChanges hands that list over and clears it. Every edit marks its row the same way, whether it is cell text, a tooltip, a colour, a colour reset or a fresh row. Clear drops everything and sets m_reset. Nothing records which part of a row changed, so a writer that persists rows would have to copy every row in full each time, or read the view's dirty list and take it away from the view.

I want a second, independent channel for the store. I will not share m_dirty, because the view and the store drain at their own pace, and whoever calls TakeChanges first would steal rows from the other. So MarkDirty gains a storeBits argument. Each Row keeps its own storeDirty mask, and m_storeDirtyRows receives a row only the first time its mask goes from zero to non-zero. Text edits set the bit for their column. Colour edits and ResetRowColors set kStoreColorsBit. AppendRow sets every column bit. Tips pass zero, because the store keeps no tips, and a zero mask must not enqueue the row for the store. The view side of MarkDirty stays as it is, so passing zero still refreshes the view. Clear empties m_storeDirtyRows and sets m_storeCleared. The store then learns that every row before the new ones was removed, even if rows are added again before it looks.

TakeStoreChanges copies each dirty row under m_lock and exchanges its mask back to zero. Record cells are large and rarely change, so the record text is dropped unless its bit is set. The check tests the lowest column bit, which has to be the index of kColRecord; that still needs a look. The queued record is copied only when kStoreQueuedBit is set. Seq and colours are always copied because they are small. The writer therefore has to use the column mask to decide which fields it overwrites. An empty string in an entry does not mean "cleared".

Rows also need to remember what was last pushed onto the task queue, and in what order. NoteQueued stores the record, gives it ++m_lastSeq and marks kStoreQueuedBit. It is meant to be called while the caller holds the list lock together with the queue push, so that sequence numbers follow queue order. It does not call the notifier, but MarkDirty still adds the row to the view's dirty list, which is harmless. QueuedRecord and QueuedSeq read these values back under the lock. RestoreRow rebuilds a row from the store at start-up. It accepts only index RowCount()+1, which keeps rows 1-based and unrenumbered. It raises m_lastSeq to at least the stored seq so that new pushes sort after old ones. It marks the row with zero store bits, so a restored row refreshes the view but is not written straight back.

A few edge cases need care. A row touched several times between takes must appear once, with its bits OR-ed together. Clear followed by new rows must still report cleared=true, with only the new rows after it. A row cleared after being marked must not be read from m_rows in TakeStoreChanges, which is why Clear also empties m_storeDirtyRows. Around this, the header needs the new Row fields and types, the store writer needs to drain these changes, the CLI download needs to restore the stored list, and the `tasks` command needs to read it.

Tests should check the following. A tip change alone yields no store entry. A colour change yields only kStoreColorsBit. Two text edits to one row give one entry with both bits, and the record text is present only when its bit is set. AppendRow sets all column bits. Clear sets cleared once and then resets it. NoteQueued raises seq monotonically. RestoreRow out of order is ignored, produces no store entry, and lifts m_lastSeq to at least the restored seq.